A checked delete can currently be started without saying which object its steps belong to. If a caller leaves that out, the steps keep running after that object is gone. Callers should be required to name the owner every time, so this mistake can't happen.

Today CheckedDelete has an optional `owner` pointer that defaults to nullptr. Every caller has to remember to set `steps.owner = this` or `.owner = this`. If someone forgets, deleteCheckingOutcome forwards a null owner into the CheckedWrite. The guard that stops later steps once the object is gone then protects nothing, and the compiler gives no warning. CheckedWrite now takes its owner at construction. I want deleteCheckingOutcome to match, with the owner as a `const QObject &` parameter ahead of the steps. A reference cannot be null, and a parameter cannot be skipped. I'm choosing this over keeping the field and asserting it is non-null, because an assertion only catches the mistake at run time.

The `owner` field leaves CheckedDelete, and the implementation builds `CheckedWrite write(owner)`. Every controller then passes `*this`: the question cards, questions, subject catalog, question sources and moderators controllers. The test needs its QObject declared before the call. The test should still check that a delete whose row is gone counts as done and that the number of reads made is unchanged.